Type tests such as the is-type routines are called through the full routine path even when a conditional wraps their call, although their answer depends only on the argument's type. Conditionals on these calls should decide at once without opening a frame, as they already do for leafy natives and actions.

Today may_answer_at_once in the Compiler says yes only for a native with a natives::leaf, or for an action whose slot number is below action_rows::kSlotsPerRow and marked in action_rows::leafy. Routines always fall through to false. So a conditional on a type test keeps going through the framed path, even though the test only looks at the value's type, and neither raises nor allocates. The routine side is getting a routine_leaf hook in upcalls::table that maps a routine's table row to a leaf for the is_type rows. The CallSite is gaining a kRoutineLeaf kind and a routine row, so the compiler has to recognise such callees too.

For a TYPE_ROUTINE callee I read kInfoCode from function::info_node. It counts only if it is an integer, and then I ask upcalls::table.routine_leaf(code.int_at2()) for a non-null leaf. I go through the hook, not a check on the entry function, because the compiler shouldn't know the routine table's internals. The hook already rejects rows that are out of range. A non-integer code word must return false, not crash. routine_leaf also has to be set before this runs, which probably holds once init_table has been called. A test should check three cases: a conditional on an is-type routine decides with no frame, a routine that is not a type test still takes the normal path, and the result matches the framed answer for each type.